In a new data folder, the start-up setup makes Export/Txt, Export/Html and Template, but not a Bitmap export folder or a Modelli folder for saved models and templates. Saving or loading a model in a fresh install has nowhere set up to go. Both folders should exist from the first start.

Right now InstallExportFolders creates Template/, Export/Txt/ and Export/Html/ through CreatePrivateFolder. It stops at the first failure and returns that Result. Chart templates and wizard models are saved under Modelli/, and bitmap exports probably go under Export/Bitmap/, but a fresh home gets neither. I am adding both to the same loop rather than creating them wherever they are first used. That way they get the same private permissions, and a failure is reported at start-up the same way the others are.

This file's test checks the exact sorted list of everything the fresh install makes, each entry with mode 0700 for folders or 0600 for files. So "Bitmap" and "Modelli" have to go into that expected list in sorted order. The export-folder test should also check that Export/Bitmap and Modelli are directories. Separate tests on the chart and wizard saves can then rely on Modelli already existing.